A design today describes only the flat profile, the machining options and the mounting. It cannot describe the part as a solid. Users want to give a thickness, a hub, the number of strands, a mesh tolerance and chamfered tooth sides, so that the 3-D outputs can be produced from the same design. The fields should be checked against the teeth and holes, and a standard chain picked should be remembered when it is still valid.

Design now carries the tooth form, the unit, the offset tick, the machining options and the mounting. ReadDesign checks fields in a fixed order and stops at the first failure. There is no place for the solid's settings, so nothing downstream can build one. I am adding a SolidOptions member, whose thickness stays unset when no solid is asked for. I am also adding a tooth_chamfer flag and an optional ChainSize. The chain matters because "ANSI" as a thickness, and the spacing between strands, come from the chain's table row, which the pitch and roller fields don't hold. I only keep the row while the typed pitch and roller still match its sizes in the current unit, to within a billionth of the row's size. Otherwise a user could edit the pitch and keep a stale chain width.

The solid's fields are read after the mounting, because they are judged against the seat circle, the bore with its keyway, and the bolt circle. The header comment should state that order. It should also say that needing a thickness for 3-D output is left to the writer of the solid, not to ReadDesign. The field texts, the tick list, the design file's "chain" key and the CLI's chain option all need matching changes. Tests should pin down three things. A chain with edited pitch is dropped. Errors in the solid's fields map to the right Field. A blank thickness still reads successfully.